Legitimizing a settings tree, or a single settings block, that has a safety CRC but no configured safety-CRC parameters throws DataIntegrityError, yet blocks may already be changed. A failed legitimize should leave every block exactly as it was.

Today SettingsBlockNode::legitimize calls reset_block_id first and update_crc16 second. Only update_crc16 checks for SAFETY_CRC_INIT_VALUE and SAFETY_CRC_XOR_VALUE, so a safety block can have its block id rewritten before the throw. SettingsTree::legitimize walks the blocks in order, so any plain block ahead of the safety block is fully legitimized before the failure. I want the parameter lookup in one const method that returns the start and XOR pair, or 0, 0 when the block has no safety CRC, and throws otherwise. update_crc16 uses its result. legitimize calls it before touching anything. Wrapping each block in a snapshot and restore would also work, but failing before any change is simpler and cannot leave partial state.

For the tree, I run a first pass that only validates every block, then a second pass that legitimizes them. The test sets Main.settingDataId to a non-default value, records t->data(), and expects the tree call to throw and the data to be unchanged. That shows the plain block before the safety block is left alone too.